Scanning a sparse image always allocates a full-size scan buffer of one I/O piece, even when the input is a tiny file that is only a few kilobytes long. When many small sparse files are scanned, or when memory is tight, this is wasteful, and an allocation failure can turn into an ENOMEM error that has nothing to do with the file itself. The scan should use memory in proportion to the input. Small regular files should need only a small buffer. Large files and non-regular inputs should keep today's behaviour and throughput.

Right now sparse_file_scan always allocates an AlignedBuf of SCAN_BUF_SIZE, which equals SPARSE_IO_PIECE. scan_refill grows next_read by doubling while reading goes straight on, up to SCAN_BUF_SIZE. It starts each read on a SCAN_MIN_READ-aligned offset and asks for at least the bytes from that boundary through pos plus n. So the only size limit scan_refill knows about is the compile-time constant. I can't shrink the buffer unless the reader carries its real capacity. I'm adding a cap field to scan_reader and clamping the doubling to r->cap instead of SCAN_BUF_SIZE.

To pick the capacity, I fstat the fd. Only a regular file smaller than SCAN_BUF_SIZE gets a buffer sized from its length; a file within two SCAN_MIN_READ of SCAN_BUF_SIZE gets a larger buffer than the full piece. Pipes, devices, a failed fstat, and large files keep the full piece, because st_size is meaningless or too large in those cases. For a small file I size the buffer at st_size plus two SCAN_MIN_READ, with two SCAN_MIN_READ as the floor. The slack covers a read that starts on the page below pos. It also covers the minimum first read of SCAN_MIN_READ, which can run past the end of the file. Without that slack, a read of want bytes could go past cap. Both parts still need a check. I need to confirm that want never exceeds cap for any pos and n inside a file of that size. I also need to check what scan_refill does when pos - at plus n is larger than cap. That case should be impossible for a regular file, but the file could grow after the fstat.

A related piece of work lets the output side grow its io_buf on demand, tracked by io_buf_len. This change is the scan half of that. Tests should cover four cases: an empty file, a file just under one piece, a file well above one piece, and a scan from a pipe. All of them must give the same results as before.